Starting the program a second time opens a second copy with a second tray icon. It should not. A later start should instead bring the running copy's main window back, or open its Usage window when asked with --show-usage. A start from the session's autostart should do nothing. Command-line handling is also too loose today. "--HELP", stray words and unknown options silently start the program, and -h is not understood. These should print one error line and exit with status 2, while Qt's own options keep working. This matters because users double-click the launcher and expect one program with one tray icon.

Today main() flattens argv into one argument text and asks several separate functions what it means. commandLineRequest decides between Run, Help, Version and Usage. usageRequest parses "--usage [INTERFACE] [--json]" and reports when that is invalid, and main() then prints its own fixed usage line. showsUsageWindow looks for --show-usage. Only exact texts count, so anything unrecognised falls through to Run. That text is also the reason "--HELP" or "eth0" start a full copy. Nothing checks whether a copy is already running, so every start builds its own tray icon and frmMain.

I want to parse the command line once, into a single structure. It would carry the request, whether to show the Usage window, what to hand over to a running copy, the usage report's options (json, an interface name, and a new bytes choice) and, for Invalid, the error line to print. The parse works on a list of arguments, not one joined text, so an interface name with a blank such as "Wi-Fi 2" survives. Qt's options (-platform NAME, -style=NAME, -reverse and so on) must be accepted with their values and left to QApplication. Otherwise the new strictness would reject them. main() then prints the error on stderr and returns 2 for Invalid, before any display connection. Help, Version and Usage still answer before QApplication exists, so they never reach a running copy.

For the single-instance part I take a RunningCopy object keyed by runningCopyName(). I create it after QApplication but before SystemServices, the tray or the window exist. If claim() says another copy owns the name, this process passes its HandOver on and returns 0 without ever showing an icon. Another option is to check later, once the window is built, but then a tray icon would flash up and disappear. The running copy connects handedOver: ShowMain calls mShowDialog_Click, as "Show Main" does, and ShowUsage calls usageWindow.showWindow(). HandOver::Nothing covers -startup, so a session restarting the program does not pop the window open. I connect this only after window.startUp(), so a request cannot arrive before the window is ready. The default handOver is ShowMain.

Other call sites have to follow. platform.argumentText now comes from argumentText(arguments), the list form, so frmMain still sees the same text. UsageReport::run takes one options struct: the name, json, bytes, and UsageSettings::sizeSystem(), so the CLI report uses the same units as the Usage window. UsageFeature now gets services.notifier instead of services.tray, because balloons go through a Notifier. For a hidden tray icon the balloon's picture comes from the application's window icon, which I now set from Images::windowIcon() right after QApplication is made.

There are edge cases. "-startup --usage" used to run the program and now is Invalid. "--json --usage" is a valid report, and "--usage=eth0" names an interface. "--json" given twice is Invalid, and so is "--bytes" without --usage. The old usage line for "--usage a b" should still appear in the new error text, because the process test expects "--usage [INTERFACE] [--json]" on stderr. -h must print the same help as --help.

The request test table should pin each case by request number plus its hand-over or its json and name. That covers capitals, -h, --version among other arguments, a stray word, a plain start giving 1, Qt options with -startup giving 0, and --show-usage giving 2. It should also cover the name with a blank, split as a shell would split it. The process test should add -h and an unknown option exiting with 2. Still to look into: how claim() behaves when a stale name is left over after a crash.